When the bundled help pages are extracted to a folder on disk, a failed or interrupted write, for example on a full disk, can leave a truncated or empty page in place of the old one. A failed write should leave the existing copy untouched, and the next extraction should try again.

ExtractedHelpFolder compares each embedded page against the file already at dest and skips it when the bytes match. Otherwise it opens a plain QFile with WriteOnly | Truncate and writes. The truncate happens before any bytes go out, so if the write fails partway the old page is lost and a cut file is left behind. The result of the write is also ignored. I want this to behave like the stamp and recovery writes elsewhere, which now go through WriteOutputFile from render/app/OutputFile.h using NativePath. That helper probably replaces the file only once the write is complete, which I still need to confirm.

I deliberately ignore the error here. A page that fails to write keeps its previous copy, and because the byte comparison runs again on the next call, it gets retried automatically. A comment should say so. A test could cap the file size, as the recovery test does with RLIMIT_FSIZE, and check that an existing page survives a failed extraction unchanged.